In the member panel the name and phone boxes overlap a little, and whichever box was focused or left last is drawn in front. The box behind then loses the edge of its text under the other box, so a long name or a phone number, with or without hyphens, shows cut off. Both boxes should show their text whole whichever lies in front.

In buildMemberPanel, txtA[0] (name) is placed at x 6 with width 145 and txtA[1] (phone) at x 146, so the two rectangles share a thin vertical strip. Which box covers it depends on focus order, so each box sometimes has that strip hidden. Both boxes draw text across their full width, so a name that runs to its right end or a phone number that starts at its left edge gets clipped. I don't want to move the boxes apart or pin one box in front, since the layout and the stacking are probably deliberate. Instead I give each box a text margin on the side the other covers: a right margin on txtA[0] and a left margin on txtA[1]. I take the width from the intersection of the two geometries, not a fixed number, so it stays right if the positions change.

A test should put each box in front in turn and check that the behind box's text area does not touch the front box's geometry. It should use a long Korean name and a phone number both with and without hyphens, as a search that found nobody leaves it, and check that the text still fits in the board's font.